Output from vlxctl is only human-readable. detect, info, send and the lens commands print loose "key: value" lines or raw text, and errors go to stderr as free-form "vlxctl: …" lines, so scripts have to scrape text to use it. I want an option for structured JSON output: one document per run that carries the results, any messages, and the outcome. A normal `update check` that finds something newer should count as an answer, not a failure. There should be a `version` command. A bad command line should give the error and a short hint, not the whole usage text.

Right now each command in main's file writes its own output. RunDetect prints the detect result as a bare line and returns kExitOK or kExitNoDevice depending on CliSession::Found. RunInfo prints seven "name: value" lines with printf and turns booleans into "new"/"legacy" and "yes"/"no" in place. RunSend prints every reply line of every command and flushes stdout after each one. Failures are fprintf calls to stderr with a hand-written "vlxctl: " prefix. The same pattern runs through LensSession, DiagCommand and CliSession, which has its alert, login, settings-file and debug-log messages. A parse error prints the message and then the whole UsageText.

There is no single place that knows what a run produced, so there is nothing to serialise. Adding JSON branches to every printf would double each call site and would still leave the stderr notes out of the document. I'd rather route everything through a small output layer. Commands say what a value is: text, number, flag, or a bare result line. In text mode the layer writes the familiar lines. In JSON mode it collects them under their keys. Stderr notes go through the same layer, which also owns the "vlxctl: " prefix. Each command's exit path then goes through one finishing call that writes the JSON document and hands back the code. Typed emitters also solve the booleans: in-bootloader and detect's found become real JSON booleans, and text mode can keep printing yes/no. That makes LensSession's YesNo helper unnecessary. DiagCommand's memory figure should become a number in JSON when the usage has been read and the text ends in '%', and stay as text otherwise.

JSON mode has to be chosen from the raw arguments before ParseCommandLine runs. Otherwise a usage error in JSON mode would come out as plain text. Usage errors now give the note plus a one-line hint for the command word, and they also go through the finishing call. help and version stay plain text and return directly, since their content is prose.

send is the awkward case. In text mode replies should keep streaming line by line with a flush after each command, as they do now. In JSON the replies become an array of objects, each holding the command as typed and its reply lines, in order. I rebuild that array after each command, so a run cut short by a lost link still records what was already answered. For detect, when nothing is found I want the reason saved into the document, using whatever text CliSession gives for an unfound result. LensSession::Connect should do the same with the session's last status when the search was not cancelled.

The update command returns kExitNewerAvailable (5) when something newer exists. The finishing call needs to be told that this code is a valid answer, so the JSON does not mark the run as failed. Every dispatch branch in main, including the lens path, must be wrapped. ConsoleCommand, UpdateCommand, UploadProgress and ReportCommand probably still print directly and need a look, because stray printf output would corrupt the JSON on stdout.

Tests should check that text output for info and detect is unchanged apart from the routing. In JSON mode: info gives a boolean for in-bootloader and a number for library-revision; detect reports found=false with a reason and returns kExitNoDevice; a multi-command send gives an ordered array of replies; a parse error produces valid JSON plus a one-line hint on stderr; update returning 5 is not reported as a failure; and version prints its text and returns kExitOK.